This file's formatting does not match the project's clang-format style. Namespace braces sit on the same line, and the anonymous-namespace helpers are indented. Reformat it so it follows the house style and stops producing noise in formatter checks and review diffs, with no change in behaviour.

Right now the file opens `namespace zimo {` and `namespace {` with the brace on the same line, and indents everything inside the anonymous namespace one level: the `dashPattern` switch returning the on/off pixel patterns for styles 1 to 4, and the `outside` range helper. The configured style probably wants namespace braces on their own line and no indentation for namespace contents. That would explain why only this block differs, and it looks like the file was never run through the formatter.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. The change is whitespace only. Every dash value, the `default` empty return, and the `!(v >= low && v <= high)` logic stay the same, so NaN still counts as outside. No new test is needed. The useful checks are that the existing tests still pass and that the format check comes back clean. It is probably worth checking whether other files have the same drift.